If another program or user puts a FIFO at a station's log file name, or keeps swapping one in and out with that station's real file, the logger may end up opening the FIFO and waiting on it for good. That would stop the other stations from being recorded and keep the program from ending on TERM. The program should never wait on such a file. The other stations' records should keep coming, and a TERM should still end the program normally with exit code 0. This matters because one stray file in a station's folder must not freeze all logging or block shutdown.

Opening a FIFO for writing blocks until a reader appears. So if the logger's file open runs into one at a station's file name, that call probably never returns. I still need to check exactly how the writer opens a station's file and whether any check of the file's type happens before the open. If it does, that check is not enough. Someone can exchange the regular file with a FIFO between the check and the open, and a fast enough swap will eventually land in that gap. The fix therefore belongs at the open itself: an open that cannot block, followed by a check on what was actually opened, rather than a look beforehand. Shutdown also needs to be bounded so that TERM still ends the program even if a write is stuck somewhere. The writer-thread tests that come with this already expect finish and destruction to give up within their own time limit.

This test covers the end-to-end behaviour in the real program, not in the writer alone. I make two stations, a and b. I pre-create b's 1.csv containing the header line so the logger treats it as an existing file to append to, and I put a FIFO named .fifo next to it. A background thread calls renameat2 with RENAME_EXCHANGE on the two names every 20 microseconds. That way, at any given open, the name 1.csv may be either the real file or the FIFO, which is the race a pre-open check cannot close. I wrap the thread in a small struct whose destructor sets the stop flag and joins. This ensures an early ASSERT failure never leaves a running thread behind.

The assertions are these. Station a reaches at least two records; the login window logs the administrator in by itself, so no UI steps are needed. After that, a gains at least eight more records within the wait. This shows the other station is not held up by b. Then I send SIGTERM to the program's pid and wait for it to stop. The program must have exited normally with code 0, which shows the end is not held up either.

The new includes cover what the test uses: atomic, thread and chrono for the swapper; csignal for kill; sys/stat for mkfifo; fcntl and cstdio for AT_FDCWD, RENAME_EXCHANGE and renameat2. This test is Linux-specific by nature, which I expect fits the rig.